The converters each check the conversion table path on their own, and the checks have drifted apart. A missing-file error is reported with a different message style in XML-to-TMS than in XML-to-BIN or KEL-to-XML. Converters should validate the conversion table in one shared, consistent way.

In ConvertXml2Tms, an empty conversionTable is reported through ReportMessage with kStyleExclamation, kProcedure and kLevelError, and then the function returns false. A missing file goes through ReportMessage with kStyleCritical and a literal "Error:" caption. ConvertXml2Bin handles the empty case the same way but reports the missing file through ReportError. ConvertKel2XML checks only that the file exists. The messages say the same thing and differ only in how they are shown, so the variations look like accidental drift.

I'll put both checks in a shared helper, RequiredConversionTableExists(table, procedure), which takes the caller's kProcedure for the empty case. Its existence check will be a separate ConversionTableExists, so the KEL path can use just that. Afterwards the TMS missing-file report probably matches the ReportError style rather than kStyleCritical. Tests should cover the empty path, a nonexistent path, and a valid table, which must still continue on to populate content.table.